The template workspace has no way to take back an edit. A mistyped cell, a deleted row or a moved background can only be put right by hand, and undoing something by hand is error-prone. Users want Undo and Redo on the command row, with the usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. The buttons should be enabled only when there is something to undo or redo. After Undo returns the document to its saved state, the template should no longer count as modified. The history should begin afresh whenever a template is started, opened or closed.

Today EditingSession holds a Template, document_, and listens for its change notices so it can refresh modified_ against what was started, opened or last saved. It skips the Background notice because the background was treated as outside the file. Nothing records the sequence of changes, so there is nothing to step back through. I want a TemplateHistory that is owned alongside document_ and initialised from it. The session exposes it through History() and gains Undo, Redo and ForgetHistory. The enum also gets Undo and Redo entries so that RunCommand and the command table can route them.

An open cell editor may hold typed text that has not reached the document yet. Undo and Redo should therefore commit the open editors first and act only if that succeeds. The typed text then becomes one more step instead of being silently lost. A history that outlives its document would be wrong, so ForgetHistory clears it in every place that already calls MarkSaved for a fresh baseline: StartTemplate, Open, EnterNoTemplateState and StartUnsavedTemplate. Because an undo can return the document to its saved content, Modified() has to come from comparing content, and that is already how it works. The background's placement is part of the file, so the listener should react to every change, background included. The comparison alone then decides whether anything is left to save.

The host needs to learn when undo or redo becomes possible. I add a virtual ShowUndoAvailable with an empty default, so other hosts compile unchanged, and connect it to the history's availability listener. The screen keeps both buttons disabled while a print runs. Tests should cover these cases: undoing back to the saved state clears Modified(); a cell still being typed in is committed before Undo acts; and Open, New and Close leave both undo and redo unavailable.